After a download, a trip shows the alarms from the logger image read when its program was sent, before the trip began. It does not show the alarms the logger latched during the trip, so the list's lights, the trip and its saved file can be wrong. Each download should carry the alarm status the logger gives just before it. If the logger does not give one, the download should count as incomplete rather than keep stale alarms. Separately, a clock set whose preceding read went unanswered or arrived late currently loses the set's reply or misreports how far it moved the clock.

The decoder handles an AlarmStatus frame by posting it on its own, and `finishDownload` builds a DownloadDone from the readings alone. Nothing ties the status to the download that follows, so `applyResult` has no fresh alarm status to put into the trip. I want the link to announce, through a new `expectAlarmStatus`, that it has asked for the status ahead of a download. The next AlarmStatus frame then also becomes the download's value, and the DownloadDone carries it in an optional `alarmStatus` that `applyResult` copies onto the record. If the flag is still pending when the download finishes, the logger never answered. I treat that as DownloadFailed with a warning, because keeping the old image's alarms would be quietly wrong. The flag has to be cleared at the end of every download, successful or not.

The clock path has a related weakness. `expectClockRead` sets `clockReadDue`, and the next clock frame is swallowed as the "before" value. If that read is never answered, the flag stays set and the set's own reply is swallowed instead, so the window gets nothing. A late read reply arriving after `expectClockSet` is also swallowed, and the move is left unknown even though both values exist. The flags are spread across the decoder and cannot tell a read given up from one still awaited. I would move this into a small object, `MeasuredClockSet`, which is told when a read is sent, given up, or a set is sent, and which classifies each clock reply as a read or a set with an optional move. The decoder then gains `giveUpClockRead` and `clockReadAwaited`, and the link probably calls the former when its read times out. That still needs checking in the link code.

On edge cases: a read given up and then a fresh read answered should measure against the fresh one. A read answered late, after the set was sent but before the set's reply, should still be a read, and the move should be the set value minus that read. A clock reply with no set pending stays a plain read of its own, with clockSet false.

The tests should pin these down at the decoder level. For the alarm status, I run a data-driven case where the status reply is either ".0B0000001E" or nothing, followed by a small download. The last result must be DownloadDone with 0x1E in the first case. In the second it must be DownloadFailed with no status and the exact warning text. For the clock, I use a step string of reads, give-ups, a set to 1600 and replies. Each case asserts that exactly one result reaches the window, its value, whether it is a set, and the move: 600, or unknown.

Beyond the decoder, a window-level test should program alarm limits, run a trip, download once and twice, and check that the lights, the trip and its file all show the latched alarms. The program-page setup that tests repeat can become a shared helper.